Blob values in the in-memory table have unclear ownership. A stored row owns its blobs, while record buffers only borrow them. Every caller that frees a row has to say whether its blobs go too, and one wrong choice leaks a blob or frees one another row still uses. Freeing a row should release exactly what that row holds, with the caller only deciding whether the older-version chain goes too. The index test helpers must follow the simpler freeing call.

Today `TMemRecordLayout::FreeRow` takes both `freeBlobs` and `withVersions`. The index test fixture calls it as (false, false) in three cases: a row that fails `CheckUnique` on insert, the scratch buffer in `Update` (on failure and after `CopyRowInto`), and the search key. Delete and the `NumberKinds` destructor call it as (true, true). The blob flag exists only because buffers borrow blobs and stored rows own them. `CopyRowInto` shares blob references, so that split is easy to get wrong.

I am moving to a scheme where every node holds one reference to each blob its slots name, whether it is a stored row or a buffer. `FreeRow` then always lets go of those references, and `withVersions` is the only argument left. I prefer this to keeping the flag and auditing every caller, because the layout then keeps the counts itself. Freeing the `Update` buffer after copying it into the row should then be harmless: by the header's rule the row holds its own references. The plain `TMemBlob` class leaves the layout header. `BlobAt` and `SetBlobAt` become static, and `SetBlobAt` takes over the caller's reference.

Each call site here keeps its old `withVersions` value and drops the first argument. The same edit is needed in the other row-store tests, in `ScratchRow`, in `FreeKeyRows` and in `FreeRecordBuffer`. Other callers in the project still need a look. A test should pin down three things: a blob stays readable in a stored row after the buffer that was copied into it is freed; it goes away once its last holder is freed; and `DuplicateRow` with `copyBlobs` false shares a blob rather than cloning it.